When a vector magnitude, angle, component or bearing is too large for its fixed field in a GIS attribute record, it comes out as a row of asterisks, and the value is lost. The same happens to mesh elevations and node z values. These records are comma-separated, so a value does not have to fit a column. Such a value should be written in full, as the shortest text that reads back as the same number. Values that fit should keep their present fixed layout, and -prec widths should work as they do now.

Today arrowRecord, vectorPointRecord and verboseRecord build their text with fmtF at Fortran-style widths: F12.3 for magnitude and components, F6.1 for the angle, F8.3 for the plain arrow magnitude, and options.precWidth/precDecimals under -prec. fmtF follows fixed-field rules, so a value that overflows its width turns into asterisks. In a comma-separated attribute line that gains nothing and throws the number away. A large velocity or a small -prec width is enough to lose a magnitude.

I don't want to change fmtF itself. It is the exact fixed-width formatter, and the format tests check its expansion to hundreds of decimals, so other output probably depends on its strict widths. Instead I'll give the free-form records a separate formatter that keeps fmtF's output whenever the value fits. When it doesn't fit, the formatter writes the shortest round-trip text. The test cases set the behaviour to keep: 1.25 in F10.3 stays "     1.250"; 1234567.125 becomes "1234567.125" at its full width; 1.0e7 becomes "1e+07"; -2.5e6 in F10.2 becomes "-2500000"; 0.5 in F4.3 keeps the Fortran ".500"; and 0.5 with width 3 falls back to "0.5". The test should pin down each of these, together with the exact many-decimals cases for fmtF and fmtE.

The same swap has to be made everywhere these records are built. That covers the grid layer writer, which has its own verboseRecord and its own inline prec/verbose branches, and the mesh writer's elevation and node z fields. Integer fields such as grid references and material there move to numberField, while fmtI stays for the fixed -1 marker.

I am also moving sind and cosd out of the anonymous namespace in this file so they have external linkage, probably so that other code can share them. That needs a matching declaration in the header. I also still need to check the grid writer's own sind/cosd with the same signatures. If they aren't confined to an anonymous namespace there, there will be two external definitions and the link will fail.